The item list's delete and the item editor (saving an item, its lists, adding and removing package types) probably still put their SQL text together wherever they are used. That text should live with the other database commands so it can be read and tested in one place. The statements sent to the database must stay exactly as they are now.

The database command module already holds the parking commands, such as unpark_item and stamp_parked, which return SQL as strings. I want the rest of the item SQL next to them. That means the list's delete, plus the editor's update, insert, package insert and package delete. I am adding them as declarations in two new namespace blocks. I am not merging them into a larger abstraction, because the goal is to keep the text the database receives unchanged. So delete_item keeps its odd "=id" with no space. The editor's SELECT queries become plain constants, since they take no arguments. An ItemValues struct carries every field the editor holds, so update_item and insert_item each take one argument instead of eleven strings.

Text fields go through sql_text. Quantity and the two prices go in bare, which relies on the editor still checking that they are digits. That rule needs a comment on the struct. update_item leaves the section path ([Путь]) alone, while insert_item writes it. The insert lists no ID column, so the database assigns it. The list and the editor then have to call these functions. Tests should pin the exact output strings, including the quoting of a value that contains an apostrophe.